The all-at-once text formatter is only declared in its header, so a call such as Format(u"level_%02d_%02d", 1, 12) cannot be used freely, and its argument rules are unclear. The log's streaming entry, meanwhile, has its own long list of overloads for turning integers of every width, floats, bools, UTF-16 and UTF-8 texts into formatter arguments. I want the one-shot formatter to work from the header for any argument type the log accepts, with the log and the formatter sharing one set of conversion rules. The argument's type, not the conversion letter, should decide how a value is rendered.

Today TextFormat has Feed entry points for int32_t, uint32_t, double and WStringView, and FormatSpec converts each of those. The variadic Format template is only declared, with no body, so it is probably unusable outside whatever spot provides it. LogEntry in the log header carries the real argument mapping: overloads for WString, const char16_t* (null treated as empty), std::string_view, std::string and const char* as UTF-8, float widened to double, bool as 0/1, and a constrained template that narrows other integer widths to 32 bits by signedness. That mapping belongs next to TextFormat, not inside the log.

I will move it into the formatter header as a free overload set, FeedArgument(TextFormat&, T), and define Format inline as construct, fold FeedArgument over the arguments, then Finish. Free functions rather than more Feed members keep TextFormat's interface small and let callers add overloads for their own types. LogEntry::operator<< then becomes one template that feeds every html and plain formatter, and the log header no longer needs type_traits. For the fold in LogStatement I will cast the result to void so the unused reference does not draw a warning. I will also add private ConvertInteger and Pad helpers to FormatSpec so signed and unsigned integers share one rendering and padding path, because the type, not the letter, is to decide the rendering; that work lives in the source file and still needs writing there.

Edge cases need care. The old log template excluded char; the new integral template excludes only bool, so char, and probably char16_t, will be formatted as numbers. I should check callers that stream single characters. bool must win over the integral template, which the requires clause ensures. Null narrow and wide pointers must still become empty text. Values wider than 32 bits are truncated, as before.

A test should pin down Format(u"level_%02d_%02d", 1, 12) giving u"level_01_12", UTF-8 and UTF-16 texts rendering identically, null pointers rendering empty, bool as 1/0, float matching double, an int64_t narrowed like int32_t, and a log entry producing the same text as Format for the same arguments.